Returning part of a sale line can leave amounts with fractions of a cent. When a price times a fractional quantity is not whole cents, only the customer's receivable gets the amount rounded to cents. The note total and the cash handed back probably get the raw figure, so they drift from what the sale wrote and from what the screen shows. Every amount a return touches should move in whole cents. The return's kardex record also does not say which user made it, and it should, so returns can be traced to a clerk.

Today `devolverProducto` works out the returned amount as `precio.times(cantidad)`, with no rounding. The credit branch is the only place that rounds: it binds `importe.rounded(2)` when it lowers `Cantidad` and `Saldo` in `tblctrl_credito`, and its comment explains that the receivable stays in cents as the sale wrote it. Everything else that uses `importe` further down the function takes the unrounded value. That probably includes the note's totals and the cash refund. A quantity like 2.5 of a price with an odd cent can therefore leave a note total or a cash movement with sub-cent fractions, while the receivable for the same return moved by a rounded amount. The kardex insert into `tblctrl_kardexdevoluciones` writes date, product, quantity, price, cost, total, codes and folio, but nothing about who made the return.

The cleanest fix is to round once, where the amount is born, by computing it as `precio.times(cantidad, 2)`. Then the note, its cash and its receivable all see the same cent-exact figure, and the credit update binds `importe` directly. I could instead scatter `.rounded(2)` over each use, as the credit branch does now. That is exactly how the other uses slipped through, so I prefer a single rounded value and move the comment up to where it is computed. The `Saldo >= :m` guard keeps working with the rounded amount. The payment code elsewhere is moving to cents through `vt::cents`, so this keeps returns in line with it.

For the user, the function gains an `int usuario` parameter, bound as `:usuario` into a new `Usuario` column of the kardex insert. Every caller of `devolverProducto` has to pass the current user, and those call sites still need a look. I also need to confirm that `tblctrl_kardexdevoluciones` has a `Usuario` column in the schema and in the test database setup. If it does not, a migration comes with this.

Tests should pin down a partial return whose price times quantity is not whole cents. On both a cash note and a credit note, the note total, the cash refund and the receivable's `Cantidad` and `Saldo` should each move by the same amount in cents. A credit note whose balance exactly equals the rounded amount should still accept the return. Another test should check that the kardex row stores the user that was passed in.